The uninstallation end-to-end tests fail under Wine even when the uninstaller does its job. The folder the uninstaller ran from can stay behind until the next restart, because Wine keeps the image of a process that launched another in use until that second process ends. The uninstaller empties the folder and schedules it for deletion at restart, but the tests still count it as a leftover. These tests should pass when the folder is empty and marked for deletion at restart, and fail on any real leftover.

Today both uninstall tests take a snapshot with Whole() after waiting for self-removal, and compare it with the state from before installation. LeavesTheMachineAsItWasSaveWhatTheUserChanged sorts the entries under the destination into kept items. AfterASecondInstallationOverTheFirstNothingStays calls ExpectUnchanged. In both, the destination folder entry itself can still be present under Wine, because the folder that held the running uninstaller cannot be removed until the process it started has ended. The uninstaller is doing the correct thing there, so the test is wrong to flag it.

I want a variant of the snapshot that removes the destination folder's own entry only when two things hold. The folder must have no children left in the snapshot, meaning no key starts with the folder path plus a backslash and is longer than that prefix. It must also appear in PendingFileRenameOperations under HKLM's Session Manager key, written as \??\ plus the path and followed by a NUL. The NUL stops a longer path that merely shares the prefix from counting as a match. I prefer this over simply ignoring the folder or adding a longer sleep. A longer sleep cannot fix a lock that lasts until restart. Ignoring the folder would hide a real failure where files stay behind or nothing gets scheduled.

The helper reads the value through e2e::ReadRegistryValue, and I need to check that its data is the raw multi-string so the search across the embedded NULs works. Both tests switch to the new snapshot. A test should pin three cases: a leftover file inside the folder still fails, an empty folder that is not scheduled still fails, and an empty, scheduled folder passes. Separately, snapshot collection has to cope with Wine's Perflib text keys returning an invalid handle. That is handled in the registry collector.